When the program ends on a signal, its cleanup can hang or leave things behind. Removing a registered scratch folder can loop forever if some entry cannot be deleted or something keeps writing into the folder. Folders nested more deeply than a fixed limit are never removed. Separately, a thread that happens to block signals for a moment, for instance while starting a child, is not waited for, so it may keep working while cleanup runs. The ending should always finish promptly, stop every thread except the guard launcher, and remove trees of any depth.

Today `hold_other_threads` signals every listed thread and waits for each one to be held, unless `blocks_hold_signal` reports that its SigBlk mask, read from /proc/self/task/<tid>/status, contains the hold signal. That check was meant for the guard launcher, which blocks every signal permanently. It also matches any thread that blocks signals only briefly, such as one that masks everything while creating a thread or a child. The ending then stops waiting for that thread, and the thread keeps running while children are stopped and paths are removed. It can start a child that the ending never sees, or write again into a folder that is being removed.

I will name the launcher directly by comparing against `detail::launcher_thread()` and skipping that tid, and wait on every other thread with no mask check. A thread that had blocked signals receives the pending hold signal as soon as it unblocks, so waiting on it is correct. The deadline still bounds the loop. A thread created while others were being held shows up on the next re-read of /proc/self/task and gets signalled then. Once every listed thread is held, no new thread can appear, because a held thread creates nothing. With the mask check gone, the status parsing goes too, and with it `<cctype>`. If the launcher tid is not a positive number, the existing `tid <= 0` filter already covers it.

The removal has a worse bug. `remove_tree_at` sets `removed = true` for every entry it sees, not only for entries it actually deletes. If one entry cannot be deleted, or a child keeps recreating a file, the loop never ends and the ending hangs in a signal handler. Past depth 128 it simply gives up on the subtree. I will make the count exact: each call returns how many entries actually went away, and a pass ends the loop only when it removed nothing. Reading passes are capped at `kRemovalPasses`, and one `kRemovalTime` deadline from steady_clock, which does not allocate, covers all registered trees. Anything left after that stays on disk.

For depth, I could raise the limit or recurse without one, but every level holds a descriptor and a stack frame inside a signal handler. Instead, once depth reaches `kRemovalDepth`, I move the folder up to the top of the tree being removed with renameat2 and RENAME_NOREPLACE, under a numbered name. The move counts as one removal, so the top folder is read again and the moved subtree is removed from a shallow depth. This needs `<stdio.h>` for renameat2. If a name collides, I try the next counter value, up to eight times. Any other failure, for example a filesystem that refuses the flag, leaves that subtree in place rather than looping.

`remove_tree` first tries `unlink` on the registered path, which handles a file or link. Otherwise it opens the path with O_NOFOLLOW and records that descriptor as the walk's top. `remove_registered_paths` keeps its order: plain files first, then trees. It just writes this as two loops, with one shared walk and deadline for the trees.

Tests should cover three things. An ending by SIGTERM must remove a registered scratch folder. An ending that starts while a child is being started must kill that child, which ignores TERM and keeps recreating its staging file, and the file must be gone afterwards. A case that hangs must fail within a bounded time instead of blocking the whole test run. A deep tree and an undeletable entry are also worth checking: the ending must return within the time budget in both cases.